On FAT32 targets a folder can hold only 65,536 directory entries of 32 bytes, and long or non-ASCII names take several entries each. The planner ignores this. It can choose songs that will not fit in a nearly full folder, or in one it creates, and the copy then fails partway through. Plans should respect each folder's remaining entry room: in single-song walks and album walks, whether or not the fill is of the target's free space. Existing folders should account for what they already hold and for the list and record files the run will write there.

Today the target-side walk runs only when bFillAll is set. There, spaceCostsOf builds a SpaceCosts with per-folder records, fileBytes per song, entryBytes and folderOf, and the first-fit charges units for files and for the entries that new folders and songs add. Nothing caps how many entry bytes a folder can take. Without bFillAll the planner walks plain KiB sizes and knows nothing of folders at all. So on a FAT target a choice can overflow a folder with either kind of fill.

I want every folder record to carry an entry room. A folder the run creates gets the volume's folderEntryBytes. An existing folder gets that limit less the entry bytes it already holds, clamped at zero. The best source for what it holds is the listing that pruning already did. I'll have TargetLookup optionally note, in a job-level map listedFolderEntries, the listedEntryBytes of each folder it lists, so removeExistingTargets fills it for free. For a folder pruning never listed, FolderTable lists it itself through outputFolder.listNames. If that listing fails, it counts nothing rather than refusing the folder. After that, reserveEntry subtracts the entries of files the run creates: the used list when bWriteUsedList is set, and with bReplace the record and its temporary name.

To reuse the same cost machinery in KiB fills, I'll let SpaceCosts stop counting units (countUnits false). Then each song's cost is simply its size, and the entry-room check still applies. That makes the name fileBytes wrong, so it becomes songCosts. Walk switches to the on-target costs whenever bFillAll is set or the volume has a folder entry limit. The budget stays in bytes for a fill of the free space and in KiB otherwise. I could instead bolt a separate per-folder counter onto the KiB firstFit, but that would duplicate the folder-creation bookkeeping the target walk already does: parents, created folders and their initial entries. Album walks need the same rule, so Walk gains overAlbums, which hands the costs to an AlbumWalk. An album whose songs cannot fit together counts as too large and is reported in verbose output.

Edge cases deserve care. A new folder also costs an entry in its parent, so a song can be refused because its parent is full even when its own folder is empty. Room is subtracted with a clamp so it never wraps around. Folders whose listing fails are treated as empty. When folderEntryBytes is zero the room stays unlimited, so non-FAT behaviour is unchanged, down to the path the walk takes.

Existing tests need adjusting. The one that checks per-song byte costs must now set bFillAll, since without it costs are KiB sizes rather than rounded units. fileBytes becomes songCosts throughout. The summary for a fill of free space should probably show the planner's byte count, planTargetBytes, rather than the songs' sizes, and I'll check that path.

The tests should pin down three things. First, room from listings on a vfat volume: pruning records only the output folder; the output folder's room drops by the used list's entry; an uncreated subfolder keeps the full limit; and bReplace takes further entries for the record and its temporary name. Second, that a KiB fill records song sizes as costs. Third, a synthetic SpaceCosts with small rooms, where different walk orders take different songs because of both folders' rooms, plus an album walk that marks the overfull album too large and still fits the other.